Audio tests share one process-wide device registry. Devices that one test adds or breaks leak into the other tests, and an audio device cannot be pointed at a test's own device list. Each test should build and own its device list, so tests stay isolated and order-independent.

Today KOAudioDevice is built from Services alone, and the audio test fixtures hold a reference to DeviceRegistry::shared(). They add null outputs and refuse-start devices to that shared list. Helpers such as GeneratorWrapper also reach for the shared registry to make their AudioOutputUnit. So state is global, and a device set up in one test stays around for the next. I plan to make KOAudioDevice take a DeviceRegistry& as its first constructor argument, with Services after it where a test supplies them. The alternative of clearing or resetting the shared registry between tests would still leave hidden coupling. Passing the registry in also lets the wrapper helpers take it explicitly.

Every construction site needs updating. That includes this input-patch test and the app-controller fixtures, which now make a Virtual-backend registry. That registry has to be declared before the device so it outlives it. The registry.virtualInputDevice() call in the logging test must use the local registry. A new test should show that a device handed its own list runs on a manual input at a constant level, with nothing shared.